While the adapter is connected, the window gives no sign that other programs are using it through the shared adapter. The status bar should show when sharing is active and how many client programs are attached. It should stay current when connection state changes, so users know others are on the bus.

Today updateUiState, in the connection part of MainWindow, refreshes the connect action's icon and text. It then hands the session info to m_status->show, or nullptr when disconnected. Nothing there looks at the sharing server. The constructor creates an AdapterSharing object that is given the share action, and ConnectionStatus gains a hidden "shared, N clients" label with showSharing(bool, int). Nothing in updateUiState drives either of them yet.

I'll add a small showSharing slot. It passes m_sharing->isServing() and clientCount() to the status bar, and it is already wired to sharingChanged. In updateUiState, I call m_sharing->update() first so the server can react to the connection state, probably starting or stopping with it. Then I call showSharing, so a disconnect never leaves a stale label. I'm keeping a separate slot rather than routing sharingChanged through updateUiState, because a client joining or leaving only needs the label refreshed, not the whole action state. A test should check that the label disappears on disconnect and that the client count follows sharingChanged.